Pressing Escape in the program's message boxes should behave like declining. In a question it should pick the No button wherever it sits, in an alert it should press the only button, and in the yes/no message dialog it should pick the first, declining, button. A question with no No button has nothing to decline with, so Escape should beep and leave the box open. Nothing pins this behaviour down today, so a box could quietly answer Yes or hang on Escape.

The boxes tests already check that AskYesNo returns the index of the pressed button, with the second button being one, and that the message dialog has two buttons. They never queue an Escape, so nothing records what Escape answers. The rule I want is simple to state: Escape does what No does. The only hard question is where No is. It is found by caption, so it can be the first or second button of AskQuestion, and AskYesNo declines with button zero. I'll take the No and Yes captions from MessageText(MsgNo) and MessageText(MsgYes), plus MsgSaveFirst for a three-button case. That matches whatever the message table says, so the test does not depend on the language. It needs the message_table header.

I'll build a small table of cases so the positions are explicit. No then Yes gives 0. Yes then No gives 1. No, Yes and save-first gives 0. A question whose captions are all choices with no No ("By rating", "At random", "As entered") must beep once and stay open. The script then supplies button 2, so it answers 2. For each case I compare display->beepCount() before and after, and check that OpenMessageBox() is null so no box is left behind.

The alert gets Escape and must close, and AskYesNo with Escape must return 0. At the end the script must be empty. That proves each queued answer was used and Escape was not ignored in a way that left an entry in the queue. Whether the box code already behaves this way still needs a look. If it does not, this test is the one that drives the fix.